The generator that writes the hazard weighting tables (TableSBRRV.DAT and TableSBRV.DAT) keeps its own hand-typed copy of the CIE 1924 photopic luminous efficiency V(λ), from 360 to 830 nm in 5 nm steps. The same function is needed elsewhere in the project, and separate copies can drift apart. One transcription error or rounding change would make the V column of these tables disagree with the rest of the system. The generator should take V(λ) from the project's single shared definition and keep producing the same V values.

Right now `kPointsV` is built by calling `pasDe5(360, {...})` on an inline list of 95 coefficients. `fonctionV` then interpolates linearly in that list to fill the V column on the system's wavelength grid. The start wavelength and the values are both literals inside this file. Nothing ties them to the luminous efficiency model the rest of the code uses, so the two sources can drift apart without anyone noticing. I want the tables generated from exactly the V(λ) the photometric model uses.

So I include the shared header from the model layer and build `kPointsV` from `lvx::modele::kEfficaciteLumineuseCie`, with the starting wavelength taken from `kDebutVCieNm`. I keep `pasDe5` and the interpolation as they are, so `fonctionV` and everything after it behaves the same. I don't rewrite `fonctionV` to call into the model directly. The other hazard functions in this file all use the same `Points` plus interpolation pattern, and keeping V in that pattern keeps the generator consistent. `pasDe5` takes an int and a `std::vector<double>`. The shared table is probably a fixed-size array and its start is probably a floating-point constant. That means I need a `static_cast<int>` for the start and must copy the array into a vector. If the start were ever not a whole nanometre, the cast would truncate silently. It is 360 today, so that is fine, but it is worth checking.

The shared header still needs a look, or needs creating, so that it holds the same 95 values starting at 360 nm. Any other copies of V(λ) in the project should probably move to it too. A test should check that `fonctionV` gives 1.0 at 555 nm, the right end values at 360 and 830 nm, and the same result as before at an interpolated wavelength. Ideally it also compares the generated TableSBRV.DAT with the output before the change, byte for byte.